The favourites dialogs each build their own OK/Cancel button row by hand. Every one repeats the same steps: create the two buttons, set object names, make OK the default, wire accept and reject, and lay them out right-aligned. Collapse this into one shared way of building the row, so the dialogs stay consistent and a change to button behaviour is made in a single place.

Right now ImportDialog's constructor creates an "OK" QPushButton named Command2 and sets it as default. It creates a "キャンセル" button named Command3 and connects the two to QDialog::accept and QDialog::reject. Then it puts them in a QHBoxLayout after a stretch of 1. RecalculationDialog does the same thing with different names (OKButton and CancelButton) and a half-width "ｷｬﾝｾﾙ" label. The only differences are those two object names and the cancel text. So I will write one helper, okCancelRow, in a shared DialogButtons header. It takes the dialog plus the two names and the cancel label, and it returns the layout, so each caller still adds the row to its own QVBoxLayout.

I keep the object names per dialog because they are probably used to find the buttons, for example in tests or styling. That means the helper must not make up its own names. With the buttons built elsewhere, both dialogs no longer need the QPushButton include. Other dialogs in the favourites UI may have the same copied block and should get a look. A test should check, for each dialog, that the named buttons exist, that OK is the default, that each button's text is right, and that clicking each one accepts or rejects the dialog.